Several assistant tools are listed to clients but fail every time they are called, because they are still wired to the placeholder that reports the handler is not built. The affected tools are the machine library tool, log_query, report_draft, report_list and settings. An assistant that asks for the machine library, searches the event log, drafts a support report, reads the user's reports, or reads or changes settings gets only that failure. Wire these tools to their real handlers so they work. log_query should also describe the shape of its result to clients, as the other tools here already do.

The file holds the assistant's tool table. Each entry carries the tool's name, title, description, an input schema, an output schema (or nullptr), hint flags and a handler. The header comment says a tool whose handler is not yet in the program stays listed and fails. In practice that means the entry points at table_not_built. Today five entries do this: the one whose output schema has machine, notice, action, entry and machines, plus log_query, report_draft, report_list and settings. Clients therefore see these tools in every listing, and every call to one of them is refused.

The handlers now exist elsewhere: tool_machine_library, tool_log_query, tool_report_draft, tool_report_list and tool_settings. Making the tools work means pointing each entry at its handler in place of table_not_built. The table is fixed-size, ordered and read by every listing, so I change the handler slot in place. I don't move or rename anything, and the count and the order stay as they are. The hints stay the same as well: 0 for the machine library and report_draft, read-only and idempotent for log_query and report_list, and idempotent only for settings. Those flags already match what the descriptions promise.

For the handler names to resolve, the file needs their declarations. It already includes ai_helpers.h, ai_parts.h, ai_tools.h and ai_versions.h. I add ai_info.h and ai_settings.h, keeping the includes alphabetical. Which header declares which handler still needs a look. Probably the log, report and machine-library handlers sit with the info-style code, and tool_settings sits in ai_settings.h. If one of them is declared somewhere else, the build will say so.

log_query is the one entry that has no output schema today: its slot is nullptr. Now that it returns real data, clients should know the shape, in line with its neighbours. The handler's result carries machine (object), notice (string), records (array) and matching (integer). I write a plain object schema with those four properties, in the same split-string style as the rest of the table. Like the other output schemas here, it has no required list and no additionalProperties restriction, which leaves the handler free to leave out machine or notice when they don't apply. I check that each split keeps the JSON valid across the string joins, especially the break inside "records".

There are edge cases to keep in mind. An output schema constrains what the handler may send. So if tool_log_query ever returns records as something other than an array, a strict client would reject it. The schema has to match what the handler builds, including the case where nothing matches and matching is 0 with an empty array. report_draft's output schema only declares shown, and report_list declares reports and count. The handlers should fill exactly those.

A test should check four things. None of these five tools still resolves to table_not_built. The tool count and order are unchanged. Every output schema, now including log_query's, parses as JSON. A call to each tool returns a result that validates against its output schema. For log_query that means checking both a query with hits and one with none. For settings it means checking both a read and a set, since the entry is idempotent but can write.